The preview icons and the toolbar icons each carry their own copy of the code that rasterises a 20 × 20 drawing into an icon at one and two times scale. The two copies can drift apart. The preview icons should be built by the same routine the toolbar icons use, so both sets render the same way.

In this file, PreviewIcon sends a few cases such as piClose to ToolBarIcon. For every other icon it makes a QIcon itself, adding a Render(which, 1) and a Render(which, 2) pixmap. This local Render makes a transparent 20·scale pixmap, turns on antialiasing, scales the painter and calls Draw. It repeats the toolbar file's Render almost line for line, only with TPreviewIcon in place of TToolBarIcon. I could template Render on the enum, but the draw routines sit in separate anonymous namespaces. A callback is simpler: the toolbar side takes a std::function<void(QPainter&)>, and DrawnIcon is exposed in the header.

Here I drop the local Render and the QPixmap include. The default branch returns DrawnIcon with a lambda that captures which and calls the local Draw. QPainter stays included because Draw still uses it. The icon should come out the same as before, two pixmaps at 20 and 40 pixels. A test could check that a preview icon still offers both sizes and that the two are not empty.